When the pose minimisation cannot take even one step, for example because the normal equations are singular from the start, the pose it returns reports an RMS reprojection error of 0. That looks like a perfect fit. The pose should instead report the error it actually has, so that callers can trust the figure.

The test names `minimiseReprojection` and the `rmsError` field of `PlanarPose`. I infer, and still need to confirm in the solver, that `rmsError` is only written after an accepted step. If the first solve of the normal equations fails, the function probably returns early. The pose then keeps a default `rmsError` of 0, the value for a pose that was never measured. A degenerate input such as four target points all at the origin produces exactly that case. Measuring the error at the starting pose before iterating, and storing it on every exit path, is better than patching only the singular-solve branch. Every early return then carries a real value.

The test should pin this down. Use target points all at (0,0), image points all at (10,10), a focal length of 330 and `T[2] = 500`. With zero rotation, every point projects to the principal point. The RMS error should therefore equal hypot(10,10), checked to within 1e-9. I still need to confirm how the residual is defined, the principal-point convention, and the default rotation of the pose.